Send and QuietPoll in CPollEngine each build a poll result by hand. Each copies the data type, period, port pointer, net number, Z and R from the request, runs the timed exchange, and then works out whether the line was interrupted. The two copies have to be kept in step. If a field is added to one path and missed in the other, the periodic quiet poll silently reports different data from a manual send. I want one place that produces a complete, timed result for a request, so both paths always agree. Behaviour, texts and logging should not change.

Right now Send and QuietPoll each declare an empty PollResult and fill in nDataType, nPeriod, port, nNetNumber, nZ and nR from their request. Send uses its argument; QuietPoll uses m_run. Each then calls TimedExchange(PollResult&), which reads the address back out of the result, calls m_port.Exchange with CMD_READ_PARAM, stores dRoundTripMs and returns the code. Each caller then sets bInterrupted itself, to EXCH_NO_REPLY together with m_line.Interrupted(). The only real differences are that QuietPoll marks bQuiet, and that Send sets m_port.m_nPortNumber and then builds texts.

I'll change TimedExchange so it takes a const PollRequest& and returns the finished PollResult. It will do the field copying, pass the exchange arguments straight from the request, fill in nResult and dRoundTripMs, and set bInterrupted. I considered a smaller helper that only fills in the fields and leaves TimedExchange as it is, but the interrupted check is duplicated too. Putting it next to the exchange means it reads m_line straight after the call, as both paths do now. Texts stay with the caller because MakePollTexts is Send-only, and QuietPoll sets bQuiet after the call. The header comment in the class declaration needs updating for the new signature. It should note that the port is whatever was set last, because Send still assigns m_port.m_nPortNumber before calling and QuietPoll relies on the existing port.

Things to watch: port order matters. The port number must be set before TimedExchange in Send, and that order stays. QuietPoll never sets the port, and that does not change. Returning by value means any field the old callers left at the default stays at the default, so the defaults behave as before. bQuiet is set after the call, so it cannot be overwritten.

A test should poll the same request once through Send and once through the quiet path, and compare the copied fields, nResult and bInterrupted. It should also check that bInterrupted is set only on EXCH_NO_REPLY when the line reports an interruption, that bQuiet is true only for QuietPoll, and that dRoundTripMs is not negative.